The mouse "back" side button does nothing in the main window today. Users expect it to step back one page, exactly as Escape does, for example from an attachment detail back to the attachment list. This makes navigation consistent with other applications.

The main form, TfrmMain, already treats Escape as a back step, apparently moving one page up, such as from the attachments list tbiPrilohy to tbiMain. A click with Qt::BackButton, though, is probably ignored wherever it lands. That click arrives on whatever child widget is under the cursor, for example the tbiPriloha page, not on the form. So handling it has to catch mouse presses from child pages too, probably through an event filter or an application-level hook. I want the back button to reuse the same back-step routine that Escape uses rather than add a second navigation path. Otherwise the two behaviours could drift apart, for example if one jumps straight to the main page.

For the test, I hide layWarning first so it cannot sit in front of the page, then navigate to tbiPriloha with PrejdiNa. A single back-button click there should land on tbiPrilohy, which shows it moves exactly one step and not all the way home. A following Escape should then reach tbiMain. That proves the navigation state stays consistent after a mouse-driven step.